When the host sends a block longer than it announced in prepare, a tape machine switch fades only over the first slice of that block, not the whole block. The crossfade is then shorter than intended, and its length depends on how the host happens to size its buffers. The impulse bank should accept a block of any length and fade a switch across the entire block. The result should be the same, sample for sample, whatever block size was prepared, without allocating memory during audio processing. A block of zero samples should still complete a pending switch.

Today `TapeImpulseBank::process` asserts that the block fits in `fadeBuffer`. On a switch it copies the whole block into a view of that buffer. It runs the active engine on the block and the previous engine on the copy, then blends them with gains that move linearly from 0 to 1 and 1 to 0 over `numSamples`. The processor guards this by cutting every host block into pieces of `preparedBlockSize` before running the chain. That split is what causes the problem. The first piece performs the whole fade, and `previousIndex` is set to `activeIndex`, so every later piece plays only the new machine. The fade's real length is therefore the prepared size, not the host block.

I want the bank to take the whole host block and split it internally only where its own scratch buffer forces it to. The processor then passes the full block to `processChain` once. This also keeps the zero-sample case the processor used to handle with its do-while loop. An empty block still reaches the switch branch, the piece loop does nothing, and `previousIndex` catches up. The crosstalk stage has the same buffer limit and needs the same treatment. The header comments on both `process` methods should stop promising a maximum length.

Growing `fadeBuffer` inside `process` would be the obvious alternative, but it allocates on the audio thread, so I reject it. The piece loop carries `rising` and `falling` across pieces, and `step` is computed from the whole block's length. The gains are still built by repeated addition rather than as `start + i * step`. That way each sample gets exactly the float the single-pass loop would have given it. Inside each piece every channel restarts from the piece's starting gains, and the piece's final values carry into the next piece.

Exactness also depends on the engines. They probably cut their own work into convolution pieces of `maximumConvolutionBlock`. If my fade pieces ended at other boundaries, the engines would receive a different sequence of calls, and their output could differ in rounding. So I compute `fadePieceLength` in `prepare` as the largest multiple of the convolution block that fits in the fade buffer. The convolution block is clamped to the range 1 to `fadeLength`, so a fade buffer smaller than one convolution block uses its full length. The piece length is therefore always at least 1.

I still need to check two paths. The non-switching branch passes the whole block to the active engine, and I need to confirm the engine itself accepts any length. The high-pass filter is prepared with `fadeLength` as its maximum block, but it now receives the full block, and I need to confirm that the IIR does not depend on that limit.

The test prepares one bank with 64 samples and another with 1024. It feeds both banks the same 1000-sample noise through a sequence of machine selections, one of which repeats the previous selection so that no switch occurs. It checks that the outputs match exactly, with a maximum difference of 0, and that `isSwitchPending` is false afterwards. A result that agrees with the large-prepare result, which handles the whole block in one piece, shows that the fade spans the block, the gains continue across pieces, and the piece boundaries keep the engines' output unchanged.